The Server button in the main window does nothing: its click handler is empty, so the position server cannot be opened, set up or started from the program. Users who feed an external program or local tool with the tracked position cannot get the line out. The wanted outcome is a working server that keeps its settings in the saved configuration. It should start by itself when the program opens straight into live passes, stop cleanly on quit, and resend the satellite's next not-in-view line when the explorer view is closed.

Today TForm1 handles BitBtnServerClick with an empty body, like the other unfinished buttons next to it. Nothing owns a server, so the configuration never carries server settings and quitting has nothing to shut down. The rotator already has a clear lifecycle in the constructor, applyConfiguration, collectConfiguration, decideStart and QuitSequence. The server should follow the same points.

I will add a ServerPanel owned by the window as serverPanel_ and build it in createServer() next to createRotator(). It has to exist before LoadConfiguration runs, because applyConfiguration calls serverPanel_->loadSettings(c) right after applyRotatorConfiguration(). collectConfiguration calls storeSettings(c) after the rotator settings are stored. In decideStart, the LivePasses branch calls startFromConfiguration(), so an unattended start serves the line without anyone clicking. QuitSequence calls stopServer() after the antennas are parked and before the cycle stops. The empty BitBtnServerClick goes away, probably because the panel wires its own button now. When the explorer closes, serverPanel_->explorerClosed() is called, probably so that resetSatelliteLine clears satelliteLineSent and the next not-in-view line goes out again. The program context now carries a PositionItem. main registers it on the session bus, and the test fixture sets it to nullptr, so the panel has to accept a missing item.

Tests should pin down that the server settings survive a save and load. They should also check that a LivePasses start runs the server, that quitting stops it, and that with no position item the window still works and the server still serves the line over TCP.